The helper that builds the aside path for an archive, the subdirectory named by the archive's contents, is called with a "Try" prefix. No other path-building helper in this file, including ComposePath, carries that prefix, even though they also return false when the path is too long. Rename it so the naming is consistent and readers do not expect different failure semantics. Behaviour must stay exactly the same.

Right now TryComposeAsidePath sets *aside to the directory plus a backslash plus ArchiveContentKey(archive). It then builds the full path with ComposePath, and returns false when that path is too long. ComposePath works the same way: it returns a bool and fills an out-parameter. Yet it has no "Try" prefix. That mismatch suggests the aside helper behaves in some special way, which it does not. Both are [[nodiscard]]-style, bool-returning composers, so the plain name ComposeAsidePath fits the existing convention. I'd rather rename the one outlier than add "Try" to ComposePath and everything like it.

There are two call sites. The first is the placement path, which sets ERROR_FILENAME_EXCED_RANGE and copies asidePath out on failure. The second is the cleanup loop in RemoveExtractedFiles, which deletes the aside file and removes the aside directory. Both need only the name changed. Their logic and the signature stay as they are. Other files might reference the old name, so I'll grep the project before building. No new tests are needed. The existing coverage of over-long aside paths and of cleanup through the aside directory should still pass unchanged. That shows this is purely a rename.